The scenario runner can hang forever when a scenario's Lua never finishes, because nothing caps how much script it runs. It should give up after a bounded amount of work and report failure. Separately, its level-up and experience-granted command numbers are hard-coded here, when the other tools share one vocabulary.

Today RunScenario builds the host, turns off event keeping in the transcript, and loads the module library, but never bounds the Lua it runs, so a looping scenario blocks the command line. The options struct is gaining a maxInstructions field whose default is about a billion instructions, with 0 meaning no limit. I'll pass it to the kernel's script engine through Scripts().SetInstructionLimit right after the transcript setup, before the module loads, so the script engine is already configured when any script runs. That needs the ScriptEngine header. It also has to be confirmed that a run that hits the limit surfaces as a scenario failure, since the header now promises kExitFailure in that case.

RunSummary still holds its own literals, 175 for experience granted and 50 for level changed, which duplicate numbers the event printer also hard-codes. I'll take both from level_vocabulary::command instead of inventing another local copy, so the summary and the printer cannot drift apart. Tests should pin two things. A non-terminating scenario must end with failure under a small limit and must run on with 0. The summary counts of level-ups and grants must stay as they were.